Each exchange with the sensor still costs far more wake-ups than it should. On a serial line the reply wait goes through the Qt event loop and its socket notifiers, and writing a request leaves a write notifier armed that wakes the next wait for nothing. A reply should wake the wait about once for its header and once for its data, not once per byte. Clicks, timers and paints must still be served promptly, even when whole replies follow one another with no pause.

Today WaitForReplyBytes(needed) runs the event loop through EventWait. On serial it uses SerialQuietMs to estimate how long the rest of a reply takes at the line rate. It then calls ProcessEventsQuietlyFor with SerialReadNotifier's notifier switched off, and switches it back on afterwards to collect what came. This still goes through processEvents for every slice. The writes go through QSerialPort or QTcpSocket, whose own machinery arms a write notifier, and nothing counts how often the wait wakes, so the cost cannot be measured.

My plan is to block on the descriptor itself with poll, outside the event loop. WaitOnSocketAlone and WaitOnPortAlone return Data, TimeUp or ToReport. ToReport covers a closed or failed link, and those are reported from the event loop where the usual handlers live. On serial I let the terminal do the batching: SetSerialWakeCount sets VMIN, so a read wakes only once the header or the remaining data is in. WaitForReplyBytes gets a replyUnderway flag, because the count is only known once the header has arrived. I cache the termios settings in serialSettings and the current VMIN in serialWakeCount, and I reset both when the port opens, since it opens with VMIN 0. FinishExchange has to put VMIN back to 0, because the settings are shared by every descriptor on that terminal. Requests are written straight to the descriptor, but only when the device has nothing of its own still queued, so the byte order cannot change. Anything that is not written falls back to the device's write and flush. EventWait caps how long a wait may block on the sensor alone: MsUntilEventPass and EventPassOverdue force an event pass at least every interval.

The tests check several things. Over the turns on a paced line, WaitWakeUps rises by no more than three times the number of turns. A second descriptor sees VMIN 0 between exchanges. A reply delayed 40 ms is no failure, even though each poll slice is shorter. Timers keep ticking while unpaced replies run back to back.